The download engine hands work to its transfer thread by parking the URL, temporary path and open file in shared members, posting a bare numeric command, and then waiting on a condition variable for flags the thread sets. This handoff is fragile and hard to follow. Each fetch should carry its own inputs and return its own result to the waiting caller. The generic worker thread should also live in the platform area, not under the monitor code.

Today `work()` fills `m_currentUrl`, `m_temporaryPath` and `m_temporaryFile` under `m_lock`, clears `m_fetchDone`, and posts `kFetch`. The transfer thread's `run()` loops on `takeCommand()` and calls `fetchCurrent()`. That function pulls the three values back out of the members, runs `fetchUrl`, writes `m_fetchFailed`, `m_fetchProblem` and `m_fetchDone`, and notifies `m_fetchDoneSignal`. So six members and one condition variable exist only to carry one request in and one result out. The mutex comment even lists "URL" among the things it guards. The command queue itself holds only two ints and a pointer-sized value, so it cannot carry a string or a FileHandle, which is why the data goes around it. I plan to make the worker thread a template over its message type, with a non-template base that keeps the eventfd, start/stop and end-wait logic. The endpoint becomes `WorkerThread<EndpointMessage>`, and its `onCommand`/`runCommands` become `onMessage`/`runMessages`.

For downloads, a private `FetchOrder` carries the url, the path, the moved-in `FileHandle` and a `std::promise<FetchResult>`. `run()` loops while `take()` yields an order and sets the promise from `fetch(order)`. `work()` keeps the future and still installs the previous package while the transfer runs, then waits on the future. The `m_totalDone`/`m_fileMeter` bookkeeping stays under the lock as before. Edge cases are stopping: `take()` must return empty on the stop message. A broken promise on stop while `work()` waits still needs a look. Tests should check that the failure text reaches the outcome, and that stop ends the thread with no order pending.